When the engine finds a damaged page in a document, the whole document is refused. The user sees an error and has no way forward, even when the damage does not matter to them. They should be able to choose to redact that document anyway, straight from the error alert. The run should then write every document, with the user's other settings, such as smooth text, still in effect and still remembered.

Today a damaged page makes the redactor throw InkveilError::damagedPage. The run stops and the model's errorMessage reads "Page 3 of b.pdf could not be drawn completely: its content is damaged." (for page index 2). Nothing is written for that document, and the alert can only be dismissed. The refusal is right as a default, because output from a page that could not be drawn completely needs the user's consent. What is missing is a way to give that consent. I want the RedactionPlan to carry an allowDamaged flag that the engine honours. The model should record which document was refused and expose it as damagedDocument. A redactAnyway action should rerun with the flag set. The alert should show a "Redact Anyway" button that triggers that rerun.

This is a rerun of the run, not a per-document retry, so the plan has to be rebuilt from the same model state. The smooth setting must still reach every plan in the rerun. Setting allowDamaged must not overwrite it, and it should persist after the model is destroyed. The test should check these points. The first run ends with the error, damagedDocument names b.pdf, and nothing is written. After redactAnyway, errorMessage and damagedDocument are both cleared and both files are written. Each of the two plans that reach b.pdf has smooth set, and a new model still reports smooth. The pane test should check that the button appears, that one click succeeds, and that the alert then closes.